Building a BSP tree from a long polygon list is slower than it should be: every polygon streams through memory once per tree level, so large operands fall out of cache all the way down. Long lists should be built in a cache-friendly way. The resulting tree must stay bit-for-bit the same as today: the same shape, the same splitting planes, and the same polygons in the same order at every node, including nodes that hold polygons facing both ways. Boolean results such as a subtraction must not change, and the tests should show this for large meshes.

Today `build` makes a single iterative walk. At each node, `partition` splits the incoming list into coplanar-front, coplanar-back and front, and whatever is left goes to the back. The node's polygons become all its cf followed by all its cb. The front and back lists continue down the tree. For a list of a few thousand polygons, each level rereads the whole remaining list, and that traffic is the cost I want to remove.

My plan is to cut a long list into slices of about a thousand polygons and push each slice through the tree in turn, so a slice and the path it walks stay in cache. The list that reaches any node is then the concatenation, slice by slice, of what each slice brings there. For the front and back lists that concatenation matches the one-walk order. Each node's plane probably comes from the first polygon to reach it, and because slices run in list order that choice should also match. The coplanar lists are the one place where it breaks. If every slice appended its cf and cb as soon as it got them, a node would end up as cf1, cb1, cf2, cb2, but the single walk gives all cf and then all cb.

I could merge the slices' results afterwards, or re-sort each node's polygons by orientation. Re-sorting would lose the exact relative order, and merging needs extra bookkeeping at every node. The simpler option is to append cf immediately and hold cb back. While slicing, cb goes into a side table keyed by node pointer, and each node's entries are appended in slice order. After the last slice, every node's held cb is appended to its polygons. That restores cf-then-cb exactly without touching the walk otherwise. Short lists, at or below the slice size, keep the current single walk with nothing deferred. So I turn the walk into an internal function that takes an optional deferral object, and `build` picks the path. Nodes first created by a later slice get deferred entries too, and that works because the key is simply the node.

Edge cases. Nodes can have cb but no cf in one slice and then gain cf in a later slice, which is exactly where naive slicing would reorder things. An operand subtracted from itself has every face coplanar with some node, and the result is empty. An empty input list still returns at once.

For tests, the existing test comparing iterative walks to the recursive definitions only uses shapes small enough to fit in one slice. I'll add a 48×24 sphere pair, which is probably above the slice size, so each operand takes more than one slice. I'll also add a sphere minus itself. That last case is empty, so the check that the output is non-empty has to become "empty only for that pair".

A dedicated test should build a long list (over 3000 polygons) from sphere faces, a reversed copy of every third face so cb appears at many nodes, and occasional box faces. It then appends further copies of every third face so later slices bring cf to nodes that already got cb. That tree is compared node by node against the reference build: the same plane bits, the same polygon count and the same polygons in order, and the same presence of front and back children. To make sure the case is really exercised, the test also asserts that there are more than 1000 nodes and more than 300 nodes with a back-facing polygon.